Several font source files each keep their own private copy of the same small PDF-value helper, the one that reads an integer or real as a double. The copies can drift apart and make maintenance harder. The fonts code should share one definition, with unchanged behaviour.

This file defines a local AsNumber in its anonymous namespace, next to IsStandard14. The helper accepts an integer or a real. An integer is converted to double. A real is accepted only when it is finite. Anything else, including a null object, returns false. At least two other font files carry word-for-word copies of it, and some also duplicate AsDict. I want one shared definition in a fonts-internal header under a vnFontsInternal namespace, and this file should pull it in with a using-directive. That keeps the call sites unchanged, so no caller needs a namespace qualifier.

I have to delete the local copy rather than leave it alongside the shared one. Otherwise the unqualified calls would see two AsNumber overloads with the same signature and become ambiguous. The other font files need the same removal. The shared version must keep the isfinite check on reals, so that NaN and infinity are still rejected. A test should check integer, finite real, non-finite real, null and non-numeric objects.